The validation header declares several field validators with all-caps parameter names: CALL, PRECALL, SPECIAL, DATE, TIME, BAND and MODE. In this code, all caps usually marks procedure names and the form buffer's fields, such as app.buffer.CALL or app.buffer.SPECIAL. So these parameters look like buffer fields or constants, not like the value being checked. VALIDZONE and VALIDFILL already use lowercase names. I want every declaration in the header to name its parameter in lowercase, in the same way, so the interface reads plainly. No validator should behave differently.

The header declares VALIDCL, VALIDPCL, VALIDSPL, VALIDDAT, VALIDTIM, VALIDBND, VALIDMOD and VALDATE2, each taking an App and a store::Value. The Value's parameter name is written in capitals, while VALIDZONE and VALIDFILL use zone and value. The capitals make the parameter easy to confuse with the buffer field it mirrors. That matters because the definitions read both. VALIDPCL reads the prefix from its parameter but the special identifier from app.buffer.SPECIAL, and VALIDSPL reads its parameter and also app.buffer.PRECALL.

The cause is only naming. I keep the capital function names. The definitions open a forms::InProcedure with the literal string "VALIDCL" and similar names, and the import form calls VALIDMOD by name. Renaming the procedures would touch far more than this cleanup needs. I only lowercase the parameter names: call, precall, special, date, time, band and mode.

A declaration's parameter names do not have to match its definition, so the definitions can choose their own names. That is useful where a lowercase name would clash with a local. VALIDCL already binds a local `call` to the text, and VALIDSPL binds `special`, so those definitions name the parameter `typed`. VALIDPCL can use `precall`, because its local is `prefix`. In the same pass I lowercase the all-caps locals around them: CZONES becomes countryZones, and the import form's YESNO, FILENAME, TAGQSL and IMP_MODE become camelCase. The string names passed to sayGet, such as "YESNO" and "IMP_MODE", stay as they are, since the form may use them to identify fields. For `time` and `date` in the definitions, I still need to check that nothing like ::time from <ctime> is called inside those bodies and would now be shadowed.

No behaviour should change, so no new test is needed. The build must succeed, and the existing validation checks should pass unchanged. Those include the callsign, prefix, special-identifier and zone flow in add mode, and the import form's mode check through VALIDMOD.